The Russian texts the network calculation shows to users are scattered as string literals through the step handlers. That covers field names such as "Расход участка N", refusals such as "нужно число больше нуля", the "no more sections" notice and the edit-refusal wording. The same phrases are assembled by hand in several places, and nothing marks them as texts that saved files depend on. Replaying a version-2 file compares each step's message with the one logged, so a casual rewording breaks old files. I want every such text kept in one place and worded exactly as today, so old files still open.

Right now each handler in NetworkCalculation builds its own user-facing text. An anonymous-namespace constant holds kNoMoreSections. Field labels are literals passed to integer, real and currency: "Общее количество участков в сети", "Номер ветки", "Скорость MIN" and so on. Per-section labels are built by concatenating a prefix with std::to_string of the section number. firstPassStep makes a `number` string and then repeats the "Расход участка " / "Длина участка " prefixes when it builds the refusal. doCorrectSection's `refuse` lambda takes a const char* prefix and appends a stringified `n`. doEditSection builds "Участок №N" and glues on " ещё не введён: изменять нечего." or the "не изменён: шаг «…» теперь не проходит (…)" sentence. kEverySectionCalculated is already used here without its definition in these lines; I take it to be shared with other code.

The need comes from replayed(). It replays log_ and throws ReplayMismatch whenever outcomeText(out) differs from the logged outcome. Those outcomes embed the message strings, so the wording is part of the file format for version-2 files. Literals spread inline make that hidden. Someone polishing a phrase in one handler would not know they are breaking old saves, and the same phrase written twice can drift apart.

I'll add engine/messages.h with a `message` namespace. Fixed texts go in as constants: kNoMoreSections, kEverySectionCalculated, kNeedPositive, kStepNoLongerTaken, kStepNowTaken. Fixed field labels go under message::field. Per-section labels become small functions taking the int section number: flow, length, ownZeta, diameter, width, height, velocity, extraLoss. Composite messages become functions too: minAboveMax, sectionNotWalked, editRefused. Functions beat exposing prefixes because the number formatting and punctuation then live next to the wording. That matters most for the `refuse` lambda. It changes to take the finished field string instead of a const char* prefix, and stops concatenating. The other obvious route is to keep literals but pull them into local constants at the top of the file. That would not make the texts visible to other code that may share them, and kEverySectionCalculated suggests such sharing already exists. I'll also leave a comment in replayed() saying the texts in messages.h must not change, because that is where a mismatch would show up.

The outputs have to stay byte-identical. The risks are small. flow(s) must give "Расход участка " followed by the number, matching what std::to_string produced. The «» guillemets, the em dash and the double space in "ЭТО  ВСЁ!" must survive. "шаг «" + description + "» теперь не проходит (" + result + ")." must reproduce exactly. The checks for "done", "message: " and "error: " in doEditSection stay as they are, because they parse outcomeText and are not user messages. The key names "flow", "min" and so on stay untouched, and the former-rules branches that pass {} as the label are unchanged.

Outside this file, messages.h needs the definitions, and kEverySectionCalculated probably moves there from wherever it is declared now. Any other file using it needs a look. The header must be available to the build, and if the functions live out of line, a matching source file has to be listed in the build.

For tests, I'd compare each message function's output against the current literal texts: flow(3) gives "Расход участка 3", sectionNotWalked(5), editRefused with a sample description, minAboveMax with sample inputs, and kNoMoreSections. An end-to-end check should replay an existing version-2 file, or a log recorded before the change, and expect no ReplayMismatch. That pins the compatibility this restructuring exists to protect. A refusal test through doCorrectSection should confirm the lambda still yields "Диаметр участка N: …" with kNeedPositive.